Tables that carry memo fields cannot get at their memo text today. The table object opens and closes only the .dbf file, so nothing can read or write the memo contents. Exports and imports need real memo text, and the show command should print it instead of a block number. The table should open the matching memo file on first use, in the right format for its version: dBase IV, FoxPro (.fpt) or dBase III (.dbt). It should use the table's sharing, access and lock settings. Auto-flush must write the memo before the record that points into it. Closing the table must close the memo too.

At present TDbfTable deals only with its own file. CloseTable writes any pending header and then calls CloseFile. AfterWrite flushes only the table when auto_flush_ is set. SetLockProtocol just stores protocol_. Nothing in the class knows that a memo file exists, so every caller that wants memo text has to open and manage one itself, with its own idea of sharing and locking.

I'll give the table an owned memo_ (a unique_ptr to TMemoFile) that is opened lazily through Memo(). A private factory switches on Version(). kVersionDb4Memo gets a TMemo4File on ".dbt". kVersionFoxMemo and kVersionVisualFox get a TFoxMemoFile on ".fpt". Every other version gets the plain TMemoFile on ".dbt". Each one gets the path from FindMemoPath and takes Shared(), ReadWrite() and Files() from the table. I build the memo object locally, set its protocol and retry, and call OpenMemo. Only after that succeeds do I move it into memo_. That way a failed open, such as a missing memo file, leaves memo_ empty and the next call tries again. Opening lazily rather than in OpenTable keeps tables whose memo file is missing usable for non-memo work.

Ordering matters in two places. In AfterWrite the memo is flushed before the table, so a record on disk never points at a memo block that is not yet on disk. In CloseTable the memo closes first. CloseMemo moves memo_ out before closing, so the table no longer holds it even if CloseFile throws. If closing the memo throws, I still try to close the table file, swallow any second error, and rethrow the memo failure. SetLockProtocol and a new SetMemoLockRetry pass their values on to an open memo, and the stored values reach one opened later. The header needs the includes, the members, and SetLockProtocol moved out of line.

Tests should check several things. Each version picks the right class and extension. A missing memo file fails and leaves MemoOpen false, then succeeds once the file exists. A protocol or retry change reaches the memo both before and after it opens. CloseTable closes both files, and reports the memo error when both fail. With auto-flush on, the memo is flushed before the table.